The track commands keep the window in step by calling it for every refresh, through a long list of optional host callbacks: lanes height, output menu, repaint, bulk updates, enabling and disabling the selection commands. Any view the commands forget to poke goes stale. The commands also keep their own anchor, separate from the show, and tracks that the project reader adds need a special hook to be refreshed. The show itself should announce every change to tracks, selection and anchor, so that every view follows it. The track commands should then only change the show and ask the window for the few things they really need.

Today TrackCommands drives the window by hand. NewTrack sets Doc.Modified, calls Doc.AddTrack and then runs RefreshAfterAdding. That helper finds the track's number and sets its height. It calls Host.TrackRowAdded, deselects everything, selects the new track, and calls UpdateLanesHeight, UpdateCommands and RefreshOutputMenu, then RecomputeSolo. DeselectAll and SelectTrack flip SetSeleted on each track, keep a private Anchor, and toggle the Edit menu's Cut, Copy and Delete Track through Enable/DisableSelectionCommands. DeleteSelectedTracks even calls UpdateCommands and RecomputeSolo on its early "no tracks" return. Every ITrackCommandHost method has a do-nothing default, so a host that forgets one compiles and silently misses the refresh. TrackAdded exists only so the project reader's tracks get the same treatment.

The root problem is that the commands own the refresh logic and the anchor, not the document. I am moving that into ShowDocument: selection, anchor, modified flag, solo state, and signals such as TracksAdded, TrackChanged with TTrackFields, and SoloActiveChanged. Then whatever changes the show, whether command, paste, undo or reader, produces the same announcements. The alternative the current code suggests is to keep adding host callbacks. That leaves each caller responsible for remembering them, which is exactly how TrackAdded came to exist.

The host interface shrinks to what only the window can answer or do: SongOpen, LaneHeight, TakeSnapshot, PopupHeaderMenu and PopupTypeOutputMenu. I make all of them pure virtual so a missing one fails to compile. AnchorTrack and NumberOf forward to Doc.Anchor and Doc.NumberOf. PopupTrack becomes a const pointer that is non-null only while Doc.NumberOf(Popup) is positive, so a deleted track still reads as null. NewTrack keeps its two warnings (no song, too many tracks). It then sets the header height from LaneHeight, if there is a header, and calls Doc.SelectOnly on the last track. RecomputeSolo, DeselectAll, RefreshAfterAdding, TrackAdded and the Anchor member go away. I add a public SelectOnly that ignores invalid numbers. ClearSelection now only resets the anchor to -1 and leaves the selection as it is; its comment must say so. Enabling the selection commands presumably follows the selection through the document's signals from now on.

Edge cases: Doc.AddTrack can still return null after Modified is set, and that path should stay as it is. NewTrackCommand snapshots only when Doc.Modified() holds. Since tracks now come back const, anything that mutated them directly must go through ShowDocument setters. SelectTrack becomes Doc.SetSelected plus Doc.SetAnchor.

Other places have to change too. ShowDocument gains accessors: Tracks(), SelectedCount, SetModified, and an RAII TBulkUpdate for bulk changes. TrackClipboard takes TrackCommands in place of IEditHistoryHost, becomes a QObject emitting Changed, and uses TBulkUpdate. Headers move from ShowNumber to Show(track, number, fields). The project reader's callers of TrackAdded, and every window-side implementation of the old host methods, need a look so they listen to the document instead. CommandState probably takes over the Edit menu's enabling.

Tests should keep a RecordingHost that implements only the slimmer interface and listens to the document's signals. They should check that a new track announces "added N", that it is selected alone and is the anchor, and that the snapshot follows only when modified. Output, colour, lock, mute and solo should each announce their fields on the right track, and SoloActiveChanged should fire. After deletion PopupTrack should be null. ClearSelection should keep the selection while AnchorTrack becomes -1. The selection-dependent commands should follow the selection.